The GUI serial-port picker still finds controllers on its own, by matching port vendor and product IDs against a device table. Meanwhile the command-line tool now shares discovery code. The picker should find controllers the same way the CLI does, so both list the same ports under the same product names. It should still log every serial port when asked.

Right now SerialPort::rescan calls ListDevices with the product pattern to build a DeviceTable. It then walks DeviceEnumerator's serial ports, looks up each (productId, vendorId) pair in the table, and appends the port name and matched product string to `present`, counting products as it goes. It also logs every port in the same loop when logPorts is set. The CLI already includes engine/device/discovery.h, so the same matching logic is probably now kept in two places. I want the picker to use Discovery::controllers(productPattern()) and take each controller's portName and product. That way any later change to how controllers are recognised reaches both front ends. Keeping the ListDevices lookup here would leave room for the two to drift.

The logging has to stay, and it is about all ports, not just controllers. So it moves into its own loop over DeviceEnumerator::instance().serialPorts(), run only when logPorts is true. That means the port list is enumerated twice, which is fine for a rescan. `present` and `productCount` keep the same shape, so the item reconciliation after them should not change. I still need to check that Discovery::controllers takes a QString and returns controllers in enumeration order, because item placement relies on that order. A test should run a fake port list through rescan and assert that the combo items match what the CLI would pick.